When a result file hits a write failure partway through, such as a file size limit set with ulimit -f while SIGXFSZ is ignored, it can end in the middle of a line. Readers then see a half-written row that looks like data. Such a file should instead be cut back to its last complete line, and the run should still report the failure on its single error line. The test harness also needs a way to start a program under a chosen file size limit, with SIGXFSZ left as the test set it, so this behaviour can be checked.

Today a sink writes its buffer through a free function, write_all. It loops on ::write, retries EINTR until a stop is requested, and returns the errno. After the first failure the sink drops everything else, so the file ends exactly where the failure struck. With RLIMIT_FSIZE and SIGXFSZ ignored, ::write makes a short write up to the limit and then fails with EFBIG. The bytes that did land usually stop partway through a row.

I am turning write_all into a member, write_out, so it can see fd_, owns_fd_ and a new counter, torn_. torn_ counts the bytes written since the last line end. After each successful write, memrchr finds the last newline in the bytes just written. If there is one, torn_ becomes the count after it; if not, torn_ grows by the bytes written. On failure, when the sink owns the fd and torn_ is nonzero, I lseek to the current end and ftruncate back by torn_, guarding that the offset is at least torn_. I only truncate owned files, because standard output may be a pipe or terminal, where truncation makes no sense. A zero-byte write still maps to EIO, as before. adopt and attach_stdout both reset torn_. The header comment on sink should say that a failed file is cut back to a whole line.

Truncating once, at the point of failure, is enough, because the sink accepts nothing after failing. That is simpler than rewriting or buffering whole lines. The ftruncate result is ignored. If it fails, the file stays torn, but the failure is already reported.

The harness's background_run takes console and inherited as loose parameters, and the size limit is a hard-coded static constant. I am collecting all three into a run_options struct, and run_to_end takes it as well. SIGXFSZ joins the loop of signals reset to default unless inherited, replacing the unconditional reset, so a test can keep it ignored. The existing calls in the interrupt test and ConsoleFullOrClosed need updating to the struct form.

The new test sets a 1000-byte limit, which should be below every example's data file, inherits SIGXFSZ, and ignores it around the run. It expects exit status 1 and exactly one error line starting with "output could not be written completely: " that names the data file with "(File too large)". Every file must be within the limit and contain whole lines, and all rows of the data file must have the same length, so no cut row survives.